The profile directory mixes two layers. The dialog-facing profile code depends on the configuration page, while the plain read/write of profile records does not. The UI parts should sit with the configuration code, and file I/O should stay in the profile layer. Behaviour must not change.

Today `ProfileActions` and `ProfileFile` live under profile/ but include config/ConfigPage.h and the ui dialogs. `writeProfile` and `readProfile` are declared in that same header, even though they need only `QFile`, `FileFailure` and `ProfileCodec`. I am moving the two classes to config/ and splitting the two free functions into their own profile-layer header. That header gets included from the moved ProfileFile.h, so existing callers still compile without edits. I am not folding the I/O into the classes, because that would tie record storage to the page again. Includes in the window code and the profile test need updating to the new paths.

The I/O must behave exactly as before. Writing opens read-write, so it does not shorten a longer file, and a record too long for its slot fails before any file is opened. The tests should keep pinning both of these. While touching nearby pages, I am also joining the wrapped `connect` calls for `CPrintModeCMB` and `ParallelCombo` onto one line each, to match their neighbours. That is formatting only, and both the `editTextChanged` and `activated` connections stay.